The MATLAB/Octave panel mixes two languages in its status line. Its own text is Chinese, for example "启动MATLAB失败" and "MATLAB已关闭,请重新启动MATLAB. 原因:". The reason the engine library appends, though, is English: "not found: GNU Octave is not installed", "the engine has ended", "the engine did not answer in time", "the start was cancelled". Users who read Chinese get half a message they may not understand. The reasons the engine library reports should be in Chinese too, so every status the panel shows reads as one language. Long reasons, such as those naming a deep install path, must still display properly.

Today the Octave engine hands English reasons to its callers. OctaveEngine::Abandon receives "the engine has ended", Start fails with "the start was cancelled", and StartChild reports "<program> not found: GNU Octave is not installed" along with English notes for a missing private directory, an unwritten helper script and a missing socket. The boot script's load helper raises "the data file is short". The panel just joins whatever last-error text it gets onto its Chinese prefix. That join is why the status line comes out mixed. So the fix belongs in the library's messages, not in the panel.

I am translating the messages at their source rather than mapping English reasons to Chinese in the panel. A mapping table in the form would break silently whenever the library added or reworded a reason. It would also fail for messages that carry a program path or an strerror text. I keep the structure of each message, such as "<program> 未找到: 没有安装 GNU Octave" and "<path>: 引擎已结束", so the program name still leads. The strerror part stays whatever the C library returns. Every test that pins the exact wording has to move with the text: the engine library tests for start, cancel, timeout and ended, the start-reason and engine-lost cases, the blocking fake's BlockingLastError, and this form test file.

In the form tests, the FormMatEngFailedStartTest case for a missing program gets a deliberately long path, /nonexistent/opt/engines/gnu-octave/current/bin/octave-cli. With that path the reason needs more than one line, so the test checks that the panel still shows the whole Chinese reason exactly. The /bin/false case should read "启动MATLAB失败: /bin/false: 引擎已结束". The dead-engine and hung-engine tests should expect "原因: 引擎已结束" and "原因: 引擎未及时应答". Those tests already check that the panel falls back to not started with the start button reset, and those checks stay.